The gRPC server-stream reactor keeps its read-flow state next to a bare std::mutex: the reading flag, finished-reads, abandoned, the pending message, the final call end and the waiter. Only "guarded by mu_" comments tie each field to the lock. Nothing stops a future edit from touching one of them without the lock. The same pattern is being retired across the codebase. The reactor should instead reach this state only through the project's guarded-value wrapper, so unguarded access cannot compile. Behaviour must not change: read scheduling, handoff to waiters, abandonment and end-of-stream delivery stay exactly as they are.

Today the Reactor inside ServerStream holds a std::mutex mu_ and six fields whose only link to it is a comment: reading_, finished_reads_, abandoned_, pending_, final_ and waiter_. Each entry point takes a lock_guard on mu_, changes some of those fields, and then acts outside the lock: request_read, the async wait path, abandon, OnReadDone and OnDone. That last step is starting a read or calling the waiter it pulled out. The code is correct, but correctness depends on every future editor reading the comments.

The codebase already has platform::concurrent::Guarded, and other classes are moving onto it in the same sweep: TaskStarter's queue, DiskStore's state, SlotMemo's slots, TaskRegistry and BlockingWait. I'll do the same here. I'll gather the six guarded fields into a nested Flow struct with plain member names and hold it as Guarded<Flow> flow_. Each critical section becomes `auto f = flow_.lock();` inside the same braces the lock_guard used. The RAII scope ends where it ends today, so StartRead, posting to the executor and invoking the waiter still run unlocked. I could have used the `with(...)` lambda form DiskStore uses, but these blocks assign to several locals (ready, read_more, waiter, release, read) and build a waiter capturing the handler. A scoped lock handle keeps that readable without reshaping the control flow.

incoming_ stays outside Flow. gRPC writes it during an outstanding read, and the code touches it only in StartRead and in OnReadDone. The reading flag keeps those two from running at once, so the mutex does not protect the buffer. Folding it into Flow would suggest a protection that does not exist. In OnReadDone the move out of incoming_ into f->pending still happens with the lock held, exactly as before.

The cases to keep unchanged are the ordering-sensitive ones. The async wait path prefers a pending message over the final status, and only returns final once finished_reads is set. OnDone hands the end to a waiter only when nothing is pending. abandon clears the waiter and pending, and issues one draining read only if no read is running and reads are not finished. OnReadDone with !ok or abandoned marks finished_reads once and sets release exactly once. All of these are field-for-field renames under the same lock scope, so the logic carries over. Dropping `#include <mutex>` and adding the guarded.hpp include is the only header churn. I should check that nothing else in the file still relies on <mutex> arriving transitively through that include.

Flow's members take the same defaults the old fields had: the three bools start false, the optionals start empty, and the waiter starts null. Guarded presumably default-constructs its value; I'll check that in guarded.hpp. I also need to check whether Guarded exposes lock() on non-const instances the way the other call sites use it. They use `lock()` with `->`, so it should.

For tests, I want the existing streaming tests to pin down behaviour. A reader waiting before a message arrives gets it through the waiter. A message arriving before anyone waits is buffered and delivered on the next wait, which triggers another read unless reads are finished. After the last message, the wait yields the CallEnd with the server's status. Abandoning mid-stream drains without delivering anything and still reaches OnDone. A stress test with the reader and gRPC callbacks on different threads, run under a thread sanitizer, would confirm that no field escaped the guard.